Callers can hand the service text of any length that it keeps after the call. `defense.quarantine` accepts a `reason` and `threat_id` of any size and stores them in the quarantine record and its audit entry. A threat's `id` and `description` are also unbounded, even though the id lands in audit entries and the description can become a quarantine reason. The threat's `source` is bounded only for `security.respond`, and only after the whole threat has been copied. Every kept text should have a maximum, oversized requests should get a clear -32602 error before anything is stored, and the error wording should be consistent.

Today `threat_from_params` hands the params to `core::threat_from_json` and turns any failure into a -32602 "invalid threat: …" reply. For `security.respond` there is an extra wrapper, `respondable_threat`, which compares `source.size()` against `core::kMaxQuarantineSourceBytes` only after the threat has been fully read and copied. `defense.quarantine` reads `reason` and `threat_id` through `string_member_or`, which copies any string it finds. If the member is absent or not a string, it falls back to "manual quarantine" or "manual".

The gap is that this text outlives the call. The quarantine record and the audit entries keep `reason`, `threat_id` and the threat's `id`. A threat's `description` becomes the reason when the threat is quarantined. None of these has a bound, so one oversized request can bloat a file that is rewritten whole on every change. The one bound that does exist only applies to one method and only after the copy.

I'll put the threat bounds into the reader itself: `id` capped at `kMaxIdBytes`, `source` at `kMaxQuarantineSourceBytes`, and `description` at `kMaxReasonBytes`, each checked against the borrowed string before it is assigned. The other way the code suggests is to grow `respondable_threat` with more after-the-fact checks. That still copies first, and it leaves `response.evaluate` accepting what `security.respond` refuses. With the check in the reader, `respondable_threat` goes away and `handle_security_respond` calls `threat_from_params` directly. The error text comes from a shared `too_long` helper next to `missing_field` and the others in the JSON error module, so every refusal of an overlong text reads "{name} is longer than {max} bytes". `kSourceTooLong` is rebuilt from that helper so its wording stays the same. It is probably still the reply for an overlong hand-quarantined source through `source_from_params`, which I still need to confirm.

For the quarantine handler I'll replace `string_member_or` with a version that takes the call, a maximum and a fallback. It reads the member by reference, returns the fallback for an absent or non-string member as before, and keeps the empty string. A string past the maximum becomes the -32602 reply naming the key. `reason` is held to `kMaxReasonBytes` and `threat_id` to `kMaxIdBytes`. The checks run source first, then reason, then threat_id, and all of them happen before `call.keep` and before anything is persisted.

Edge cases: the comparisons are strict `>`, so a string of exactly the maximum is accepted and one byte more is refused. Sizes are bytes, not characters, so multi-byte text reaches the limit sooner. `response.evaluate` now refuses a long source, id or description where it used to accept them; that change in behaviour is deliberate but worth noting. A threat refused this way still replies "invalid threat: " followed by the new message, because `threat_from_params` wraps `display()` of the reader's error.

Tests should pin down the following:
- At the limit and one byte past it for `source`, `id` and `description`, through both `security.respond` and `response.evaluate`, with the exact message text.
- `reason` past 4096 bytes and `threat_id` past 1024 bytes on `defense.quarantine` each give -32602 with the key named.
- A non-string `reason` still falls back to "manual quarantine".
- A refused request leaves no quarantine entry and no audit entry behind.